The options container cannot hold the user's highlight-line rules or text snippets, so these are lost between sessions. Both should be read from their stored sections, kept while the program runs, and written back. They should also apply when no settings file exists.

The types header currently ends with the popup-menu registry and the menu-bar caption table. It has no record for a line-colouring rule and none for a snippet, so the options container has nothing to read the HighlightLine0, 1, … and Snippet0, 1, … sections into. I am adding plain value structs here and not in the options header. They sit beside the other shared records, and the options header will include this one. A highlight rule keeps its colours as the stored texts, not as parsed colours, so an unreadable value survives a round trip. An empty HighlighterName means the rule applies to every highlighter, and IgnoreCase defaults to true.

A snippet needs a caret position and a selection span, and each of these has an active flag. A small point struct with 1-based defaults covers both. ExecuteWith is an int8_t where -1 means none, so the reader has to clamp any stored value outside -128..127 back to -1. The Snippet field is a QStringList whose last line carries no trailing break. Tests should pin that behaviour, the clamping, and reading sections up to the first missing index.